Several source and test files have lines longer than the project's column limit. Examples are the arena call in the `Site.bodies` binding, the one-line `SiteArenaError` factories, and long calls in the body writer and its tests. The code should be rewrapped to fit the limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `Site.bodies`, the binding that calls `site::pending_site_arena` inside `without_gil` and passes the result to `unwrap` currently sits on one continuation line. That line runs past the column limit. The other offenders are of the same kind: one-line factory functions on `SiteArenaError`, long `order_by_key` calls with inline lambdas and ternaries in `BodyWriter`, and long initializer lists in the arena tests. None of this is a logic problem. It is width only.

In the binding I break right after `unwrap(` and indent the `without_gil` lambda as one continuation. That keeps the `start`, `end`, `nullptr` call intact rather than splitting its arguments. In `BodyWriter` I pull the key lambdas out into named locals, `id_of` and `key_of`, instead of wrapping inside the for-header. That reads better and is also purely a layout change. Nothing semantic moves, so no new tests are needed. The existing arena tests, which are only rewrapped themselves, should pass unchanged, and the formatter should report clean.